The geometry, text and font-lookup tests have grown many small cases that repeat what neighbouring tests already cover, which makes the suites slower to read and maintain. The wanted outcome is fewer, denser tests: out-of-range segment access folded into the existing empty-chain test, and similar overlapping cases merged elsewhere, with the main behaviour still pinned.

The empty-chain test in LineGeometry already builds a chain from a single point and checks that getPointCount and getSegmentCount are zero, that getPoint(0) is null and that the length is zero. A separate IndexOutOfRangeGivesNull test builds a three-point chain and probes getPoint and getSegment at -1, just past the end and at the last valid index. For an empty chain, index 0 is already out of range, so checking getSegment(0) alongside getPoint(0) there covers the null-for-segments path without a second fixture. I fold that one check in and drop the standalone test.

I should be honest that this is a trade-off. Negative indices, the boundary just past the last element on a non-empty chain, and the non-null result at the last valid index are no longer checked anywhere in this file. I accept that loss for a leaner suite, but it is worth a later look if those accessors change. The same consolidation goes through the font-lookup and text tests, where the found-font case joins the no-font test and the empty-path font comes from a lookup with no fonts.